When the album search window is opened from a CD's disc identifier, it should stay with that disc whichever source is picked. At the moment there is no coverage that switching sources keeps the disc context, so nothing guarantees the window does not fall back to an ordinary text search or take tracks from the wrong medium of a multi-disc release. The wanted behaviour: MusicBrainz shows the disc's releases, Discogs searches by the first release's title, and a chosen release fills the songs from the medium that matches the disc. This matters because disc lookups are the most precise way to tag a rip.

`TfWebSearchAlbum::MusicBrainzDiscSearch` opens the window from a disc identifier. The existing tests in this suite cover text searches, the Discogs fallback when MusicBrainz finds nothing, and failing services. None covers what happens when the user switches sources in a window that was opened by disc. I want a test that pins this down, and I will fix whatever it exposes.

The MusicBrainz answer for a disc id lists releases, and each release has several media. Only the medium carrying this disc id is relevant. So in the fixture the first release, "Двойной", has a medium "Пролог" that belongs to another disc, followed by the matching three-track medium. If the preview did not show "Три" as the third row, the code would be reading the first medium or concatenating all of them. The second release, "Переиздание", has a single matching medium with English titles. After `ChooseAlbum(1)` the songs should read "Two", album "Переиздание", year "2001", all taken straight from the disc answer without another release fetch.

Switching to Discogs has no disc-id query to use, so the sensible search term is the first release's title. The route for "/database/search" requires the query `q=` with the URL-encoded "Двойной" and `type=release`, which forces the exact term. I need `URLEncode` from the URL utilities to build it. The Discogs list should read "Группа - Двойной (1989)". Switching back to MusicBrainz must not run a text search by the current fields. It should look up the disc again, and the window should list both releases. I could cache the first answer instead, but every source switch re-queries in this window, so re-asking keeps that path uniform. The test therefore expects four requests in order: discid, database search, releases/7 (the first Discogs hit is previewed), and discid again.

Building that XML by hand in every test is noisy, and other tests will need it too. So the disc answer comes from a shared test helper in its own header, which takes the id and a list of releases with per-medium disc ids and track titles. The caption "Поиск по идентификатору диска" should be checked as well, so the window visibly tells the user it is in disc mode.

The test also has to assert that `ui.Messages` stays empty, because a silent error message would otherwise pass unnoticed. It should check `wsrOK`, guard `songsOut` with `ASSERT_GE` before indexing, and compare the request path log exactly. If source switching keeps to the disc but leaks an extra request, the path comparison will catch it.